Searching GBK text for a full-width sign is slower than it should be on pages full of full-width punctuation and letters. Every full-width sign starts with the same lead byte, so a search treats almost every such character as a possible hit and then works out where it starts before rejecting it. Computing a page runs many of these searches on every line, and the work piles up. Searches should skip past characters that cannot match much sooner. Results must not change: a match still only counts at a character boundary, and the first match is still the one returned.

Right now `Scan` finds candidates with `NextByte`, which returns the next byte equal to `what[0]`. Short ranges under 64 bytes use a plain loop, and longer ones use `memchr`. For each candidate, `Scan` walks back from `c - 1` to the last byte below 0x81 to decide whether `c` opens a character. Only then does it compare the remaining `m - 1` bytes with `SameBytes`. For a full-width sign the first byte is 0xA3, and that is also the first byte of every other full-width character. In text dense with them, nearly every character becomes a candidate, gets the boundary check, and fails on its second byte. The scan stays linear, but the constant cost is high.

My plan is to filter candidates on the first two bytes of `what` when `m > 1`. Matching on the first byte alone is what produces the false hits, and the second byte tells full-width signs apart. I could instead have moved the whole comparison into the candidate search. But then the boundary logic would run after a full comparison, and that saves nothing for the usual two-byte sign. Checking two bytes is cheap and catches the common case. The short-range loop gets the extra `data[i + 1] == second` test. For the `memchr` path, I loop `memchr` from just past each first-byte hit until the second byte also matches. Because the first two bytes are already known to match, the check after the boundary test becomes `m <= 2 || SameBytes(data + c + 2, ...)`.

Reading `data[i + 1]` must stay inside the text. The candidate range ends at `n - m + 1`, so any `i` in it is at most `n - m`. When `m >= 2`, that makes `i + 1` at most `n - 1`. For `m == 1` I pass `pair` as false and never read the second byte. The boundary handling should stay as it is. A candidate that lands inside a character still moves on to `c + 1`, and a real mismatch still steps by one or two bytes. Skipping a position whose second byte differs loses nothing, because that position could never have matched.

Separately, the page compute loop will skip its replacement pass on lines that contain none of the replaced texts, when the page has no more than 64 of them. That reduces how often these searches run in the first place. Tests should cover the following: a two-byte sign found at a real boundary; the same byte pair straddling two characters, which must not be reported; many 0xA3 characters with other second bytes before a real hit; a sign that ends exactly at the end of the text; a one-byte `what`; and a `what` longer than two bytes that differs only after byte two. Each case should run on both a short text and one of 64 bytes or more, so both search paths are exercised.